The `append` command, which merges the records of a weekly Content table into DB by 宝贝链接, cannot be previewed: it writes straight away. Users want the same dry-run options the other commands have, so they can first see how many source records have a link DB holds or lacks, how many DB records would really change and how many already hold the values, and which columns (with their types) would be added. The preview must agree with what a real run then does, and a second preview after the run must show nothing left to change.

Today `append` takes no options at all; its entry in the command list has an empty option set. The other commands get their dry-run switches through `withDryRunOptions`, so I wrap `append`'s empty options with it and describe the summary: the source records whose 宝贝链接 DB holds or lacks, the records that would change or are already the same, and the columns that would be added. The work is making the foretelling honest, because a merge is not a simple one-to-one copy.

Several things make a naive count wrong. DB can hold the same link more than once, and the merge reaches only the first of those records, so the preview has to find that same record. For this I am adding `Query::firstKeyAmong`, which returns the row key of the first row, in result order, whose key is in a given set, without moving the cursor. It returns none when no such row exists, and also when the first match is the dataset's gap row. Counting by source record would also mislead. One link can appear twice in Content, so a record may change and then change back. The preview should therefore apply the source records in order to a picture of each reached DB record and compare the end state with the start, counting DB records, not source records, as changing or unchanged. Values must be compared the way they would be stored: a price given as text '5' lands in a numeric column as 5, so it is not a change. A record that differs only in a column the merge adds counts as changing, since that column starts out null.

Columns added should be reported by name and by the type the source declares (TEXT(30), Int), and only for fields of Content that DB lacks. Source records whose link DB lacks are counted as not found and never added.

The test needs to pin all of this down in one fixture: a duplicated link where the source matches the first record, a link changed and changed back, a change only in a new column, and a missing link. It checks the counts and the column list. Then it runs the real append and checks that the rows that actually differ, with the old rows padded with nulls for the new columns, match the predicted `changing`. A second dry run must report zero changing, three unchanged and no columns. I repeat the round to show the merge is idempotent.